The history figures tool reports only what recording and storing a large history costs. It cannot say what a hostile sender's flood does to disk use and memory while it arrives at a realistic pace, or how much memory it takes to print every message the way `lanyx-cli history` does. I want two new ways to run it, `floods [FOLDER]` and `reading [MESSAGES] [FOLDER]`, so these costs can be measured and compared. The existing per-line cost figure also needs to keep measuring the cost of every line, even though unsigned senders are now rate-bounded.

The tool today has one mode. It takes a message count and an optional folder, points TMPDIR at the folder, and measures recording through a BenchNode. When `keep` is set, it builds the History with default options. History::Options now carries `unverified.perSecond` and `totalPerSecond` bounds for senders without keys. With defaults, that figure would partly measure lines being turned away rather than lines being recorded. For that run I want both bounds raised to `~std::size_t{0}`, with a comment saying why, so the figure still answers "what does recording each line cost".

The flood figures have to run in real time. The bounds are per second, so feeding a million datagrams as fast as the loop allows would measure something no sender can do. The loop works out how many datagrams are due from the elapsed time over the planned duration. It feeds up to that count, sleeps 200 µs when it is ahead, and samples the resident size after each batch. The resident size comes from the second field of /proc/self/statm times the page size, which is Linux-only, and that is acceptable for this tool. The peak starts at the baseline, so the unsigned subtraction cannot wrap. After feeding, I flush with a generous 30-minute wait so the "all written after" time covers the writer catching up. I read `dropped()` and the row count before the History is destroyed, and measure the files after.

Two floods matter. The first is 65,000-byte chat lines from one unsigned name, 8,200 of them over 20 s. The second is 100,000 short unsigned lines spread over 30 names that the node has already heard announce themselves. I register those names by feeding a "name|C/0" datagram for each before the History is attached. For contrast, the same big text goes straight into `History::record` as a Signed entry from "mallory". That bypasses the node and shows what the text and queue bounds alone allow. The text is built from the word list, cut to 65,000 bytes, and converted through cp1252 so the datagram matches what the node parses. The signed copy takes its text back out of the datagram after the prefix.

The reading figure compares holding every row before printing with printing each row as it is read. Both run against one file written in batches of 20,000 with a larger queue. Run in one process, the first measurement would leave its heap behind and hide the second. So each runs in a forked child: it opens the store read-only, prints to /dev/null, samples the resident size every 10,000 rows, reports, and leaves through `_exit`. The parent has to flush stdout before forking, or the child prints the buffered heading again. It then waits for the child. The held variant uses `search` and the streaming one uses `searchEach` with the same empty query, so the only difference is whether the rows are kept.

The subcommands are checked before the numeric argument is parsed, since "floods" would otherwise parse as zero messages. Each sets TMPDIR from its own folder argument. I extend the header comment to describe both modes and what they print, and I need the extra headers for fork, waitpid, sysconf, string_view and sleep_for.

This is a measuring tool, not a test. There is nothing to assert beyond it running to the end. The values worth checking by eye are the "not queued" counts for unsigned floods against signed ones, the disk growth staying bounded under the cap, and the streaming reader's resident growth staying small while the held reader's grows with the file.